When the bees algorithm cannot allocate its hive, the refusal message does not say what made the hive that large. Users cannot tell whether the cause is their bee-count setting or the result-set count on the command line. The message should name the cause so they know which value to change.

The bee state in BeeVariables holds the fit flags, the parameter limits and the hive tables, but nothing that records where the hive's size came from. So a refusal can only report that allocation failed. The genetic-algorithm side is getting the same kind of explanation: its allocation failure is gaining a sentence after the "Can not allocate" line, and there is a population-size description. The swarm side gets a free-parameter description. For bees, the thing to name is either the bee-count setting, when the request enlarges the hive, or the result-set count. That choice is made while settings are stored.

I'll add a std::string hiveinput to BeeVariables, so this header now needs <string>. store_settings fills it right after check_hive_size. When the hive does not come from a job, it stays empty, and the refusal should then leave the sentence out, the way the genetic-algorithm failure skips an empty one. It also needs a look whether B.reset() clears the new field, and where the hive's allocation failure reads it. A test should pin down both wordings: an enlarging bee request names the setting, and otherwise the result-set count appears with its Q and nfit.